In the simulated devices, reply delay is handled unevenly. The adaptor model has its own delay setting, and the record replies have a separate one. The program card and expansion unit answer commands immediately. Tests need every simulated device to answer after a single configurable reply delay, the way a real device is slow to answer. That would let timing-sensitive host behaviour be exercised consistently.

RecordReplies currently has its own setReplyDelay and m_delayMs, and answer() sends the ack or refusal with that stored delay. Separately, AdaptorDeviceModel keeps m_replyDelayMs and a reply() helper. The program card and expansion models call link.send directly with no delay. So a test has to set the delay in two places, and some answers ignore it entirely. I am moving the delay and reply() into the DeviceModel base, so every model shares one setting.

RecordReplies is not a DeviceModel. Rather than give it a second copy of the delay that could drift out of sync, I drop its setter and field and have answer() take delayMs as a parameter. Callers pass replyDelayMs(). Both ProgramCardModel and ExpansionModel need their answer() calls updated, and any remaining setReplyDelay callers on RecordReplies will need a look.

A test should pin that a record's acknowledgement arrives after the model's configured delay. It should also pin that a zero delay still answers.